On Win32, ending the program after a run-time error skips the registered exit procedures, so cleanup that runs after a normal HALT never happens. A run-time error exit should end the process the same way HALT does, with the exit procedures run, and keep the same exit code.

Right now HaltProcess on Win32 calls ::ExitProcess straight away with the exit code. The exit procedures that the HALT path runs are never called, so a run-time error ends the program without the cleanup a normal halt would do. The fix is to send HaltProcess through the same halt path, win32::HaltPath, pulled in from program_exit.h. I am not adding a second exit-procedure loop in this file, because two copies of the same logic would drift apart. The host version stays as it is and exits at once. The header comment has to say that the Win32 build now goes through the halt path.

HaltProcess is declared [[noreturn]], but HaltPath can return when another halt is already under way, for example when an exit procedure hits a run-time error itself. In that case I block forever with Sleep(INFINITE) and let the halt already in progress end the process. I probably need to check how HaltPath behaves on re-entry and across threads. A test should check three things: the exit procedures run after a run-time error, the exit code is preserved, and a nested error during the exit procedures neither hangs the process nor runs them twice.